The emulator, korvan-sim, gives no record of what passes over its pseudo-terminals. When a programming run against the emulated programmers goes wrong, there is no way to see which frames the station sent, what the emulator answered, or when a channel hung up. korvan-cli run and the GUI are gaining wire traces. The simulator should be able to write the same kind of trace, in the same format, so that korvan-cli trace can read it. A trace file that cannot be written should be reported once on stderr, and the emulator should carry on running.

Right now main parses its options (including --dump-dir), blocks SIGINT and SIGTERM, builds the Emulator, starts it, and waits in sigwait. After the signal it calls Stop and reports any error with exit code 3. Nothing records the traffic. The Emulator header now has a SetTrace hook that must be called before Start, and Serve passes every read and write to it with a channel number. So this file only needs to build the trace and hand it over.

I'm copying the command-line shape of korvan-cli run, so both tools behave alike: a --trace FILE option, plus a --trace-full flag that `needs` --trace. Problems go through TraceOptions.problem, prefixed "korvan-sim: ". The emulator's serving thread writes to the trace, so I create the shared_ptr before the Emulator. That way it is destroyed after it, and the emulator's copy keeps it alive anyway. The ordering at shutdown is the real concern. Closing the trace before Stop would drop, or race with, the last frames and the hang-ups that Stop causes. So I capture Stop's result first, then Close the trace, and only after that report a failure. That ordering flushes the trace even when Stop fails and the program returns 3. Without --trace the pointer stays null, and SetTrace(nullptr) leaves behaviour unchanged.

A test should check three things. First, --trace-full without --trace is rejected at parse time. Second, a run interrupted by SIGTERM leaves a complete, readable trace containing both directions and the hang-up. Third, a trace path that cannot be written produces one stderr line while the emulator keeps serving.